At the till, recording a sale can stall behind long-running background work. That work includes ERP exchanges waiting on a peer that never answers, imports and periodic jobs. Today all of it shares one thread pool with the work the operator waits for. When every thread is busy, reading a product, adding it to the cart and finishing the sale queue up and nothing happens. A cashier must be able to read items and complete sales, several in a row, however much background work is stuck. The sale screen's tests should prove this.

Today the sale screen's work goes through runInBackground, and that work lands on Qt's global thread pool. ERP jobs, imports, pictures, the search index and list reads go through the same call. A job that blocks on a silent peer holds a thread until the exchange's own ten-minute limits run out. A few of them can fill the pool, and the cart update and the sale's recording then wait behind them. The fix in the header splits the work into two lanes with pools of their own. runForOperator carries the till's work, and runInBackground keeps everything else. Raising the global pool's thread count would only move the limit; separate pools mean background work can never take an operator thread. The sale screen's calls (the read, item changes, the finish and its printing) should move to the operator lane.

The sale-screen test needs a way to occupy the background lane completely, with more work still queued behind. I expect to use a testing helper, BackgroundLaneHold, given 3 and polled with holding() until it is in place. The test then runs two sales back to back, because after the first sale the screen reloads its catalogue. That reload is probably background work and could hang under the hold, so each pass waits for loaded(), no finalizing, and focus back on the search field. F8 can answer "Aguarde a inclusão dos produtos lidos." while the read's last frame is still pending. The test therefore presses F8 again until the "Venda #n concluída" dialog appears or finalizing starts. It then checks that exactly one sale row exists with that number.

At the end the test asserts the hold was still active, which shows the sales did not wait on freed threads. It then releases the hold and waits for allEnded() so later tests start clean. Existing tests that call QThreadPool::globalInstance()->waitForDone must switch to waitForLanes.